The snapshot scanner's parsing of `tmutil listlocalsnapshots /` output and its display-name formatting can only be reached by actually running tmutil. That means they cannot be tested against sample text. Both pieces should be callable on plain strings so tests can pin their behaviour without a Mac's live snapshots.

Today `scan` runs tmutil through `sysbin::run`. It turns the failure cases into messages, converts the output with `text::lossy`, and keeps each line starting with "com.apple.TimeMachine" as a `ScanItem` under the snapshot scheme. `pretty_name` sits in the anonymous namespace, so nothing outside the file can test it. I'll split the line loop into a public `listed(std::string_view output)` that takes the raw output and does the lossy conversion itself. `scan` then only handles the run and its two error messages before handing `listing->out` over. I'll also move `pretty_name` out of the anonymous namespace and declare both in the header, which now needs `<string>` and `<vector>`. I'm renaming the local `listed` in `scan` to `listing` so it doesn't shadow the new function.

Tests should pin three things. First, that only lines beginning with the prefix are kept, in listing order. Second, that a stamp whose part after the last "-" is exactly six characters formats as date plus HH:MM. Third, that a non-ASCII time part or a different length falls back to "Snapshot" plus the bare stamp unchanged.